The installer can leave a folder it then refuses to repair. If a run is cut off after the program file is in place but before the settings file is, the next run reports that an installation already exists, yet the program cannot start without its settings. The installer also keeps any existing database file that merely starts like an SQLite file, even one that belongs to another application. The program would then fail, or write its tables into someone else's file. Interrupted installs should be finishable by simply running the installer again. A database should be kept only when it really is the program's own, and the user should be told clearly when it is not, or when it could not be checked.

Today `install` treats the folder as installed as soon as either the program file or the settings file exists. Each file is put in place the moment it is written. `copyProgram` renames its `.new` copy straight onto the program's name, and `common::writeSettings` renames its temporary file right after writing. Between those two renames there is a window where the program stands alone. A crash there leaves a folder the program cannot run from, and one the installer will not touch again. The copy is also never synced before its rename, so a power loss can leave a file under the program's name whose contents never reached the disk.

I want both names taken only at the end, after the database, both temporary files and the desktop entry are done, with the settings file renamed last because it is the mark of a finished installation. `copyProgram` becomes a writer that only produces a synced, verified temporary copy. `writeSettings` needs a split in the settings code: a writer for the temporary file and a separate `placeSettings` that renames it. Even with this order, a cut between the two final renames still leaves the program without settings. So the "already there" test has to change too. The settings file, or anything under the program's name that is not a regular file with exactly the bytes this run would copy, means an installation stands. A matching regular program file alone is an unfinished run, and I let it proceed. I use `symlink_status` so that a link under the program's name counts as someone else's file and is not followed.

I considered simply removing a stray program file when no settings sit beside it. That would delete a file the user might have put there. Comparing its bytes against the source keeps the decision narrow.

The database check moves into its own unit. A header check is not enough, because every SQLite file passes it. The new check counts, through the sqlite tool in read-only mode, how many of the program's tables exist, matching names without regard to case. All of them means the program's database. Fewer means `ForeignDatabase`. If the tool could not run, the result is `UncheckedDatabase` rather than a guess. If the tool ran but failed, or the header is wrong, the result stays `BadDatabase`. The tool's own words go into the detail under the path, and `resultMessage` needs two new texts for the two new outcomes. The order of refusals stays: an existing installation first, then a missing program, then the database. I pull this into `refusal` and the paths into a small struct, which keeps `install` readable.

The rollback list needs care now that files stay temporary longer. The program's temporary name, the settings temporary file and the desktop entry each join the list once written, and the program's final name joins once renamed. A failed rename of the program or of the settings then removes everything in reverse, including the shortcut, which was never tracked before because nothing came after it. The temporary name of the already-renamed program is removed harmlessly. `programCopied` is set only after the last rename.

For tests I add an optional `afterStep` callback on `InstallPlace` with a step enum, so a test can stop the run at each point. It should pin down that a run cut off after `ProgramPlaced` is finished by the next run. It should also check that a program file with other bytes, or a link under the program's name, still refuses. Other tests should cover a database missing one table giving `ForeignDatabase`, a missing tool giving `UncheckedDatabase`, and a forced rename failure leaving no files behind, shortcut included.